When our side's inbound queue is full and a flooding peer sends a lot and then disconnects, the link notices the hangup first and drops messages the peer had already sent. Everything the peer sent should be delivered before the link reports it disconnected.

In Serve, when the inbound queue is at kMaxQueuedMessages or kMaxQueuedBytes, roomToRead is false. The socket then goes to poll with no POLLIN, and with POLLOUT only if sending is non-empty, using a 20 ms timeout. But poll always reports POLLHUP and POLLERR on any descriptor it watches, whatever events were asked for. So a peer that hangs up while we are holding it back probably shows up as a hangup in revents. The loop then likely ends the connection before it drains what is still in the socket buffer. Masking hangup in revents when there is no room would not work: POLLHUP is level-triggered, so poll would return at once on every pass and spin.

Instead, when there is no room and nothing to send, I set the pollfd's fd to -1. Poll then skips that entry entirely. The loop still wakes on kickFd_ or after the 20 ms timeout to check for room again. When something is waiting to be sent, the socket still has to be watched, so a hangup can still show up early in that case. I accept that, and a comment should say why the socket is skipped. The flooding test should have the peer Leave() right after its bursts. It should still receive all 20000 messages, and after that IsConnected() should eventually turn false.